The corporation tax and marginal income tax rate boxes store each number as it is typed, so typing "2x" stores 2 before the "x" is refused. Today a refused corporation tax entry leaves the box showing 0 and the plan holding 0, or a partial rate. The plan is also marked unsaved, even though the user never chose that rate. When typed text is refused, both boxes should go back to the rate the plan held before the typing began. The plan's saved state should be restored too, so a rejected entry leaves nothing changed.

Right now the corporation tax box handles every editTextChanged. It parses the text with SingleOf, adds a valid new rate to the list, and calls StoreCorporationTax. If parsing throws, it calls modMain::ShowInputError on the line edit, and the test pins that the box then reads "0" and EmCorpTax is 0. The trouble is that each key is its own change. For "22.x", the prefixes "2" and "22" are stored (and "22." probably too) before the bad key arrives, and gPlanSaved has already been cleared. The income tax box behaves the same way on its way to the "Marginal Tax must be numeric" warning on leaving. Typing "4x" stores 4 first, and then the plan keeps a rate nobody asked for.

The fix is to remember the state at the first user keystroke since the box was last at rest. That means the rate as read from the plan and the gPlanSaved flag. Anything later in the same burst of typing must not overwrite that memory. On refusal, I write the remembered rate back, set the box text to it, and restore the flag. I only treat a change as typing when lineEdit()->isModified() is true, so programmatic setEditText calls, including my own put-back, don't start a new snapshot. I considered changing the stored rate only on leaving the box. I'm not taking that route, because the code deliberately stores typed rates live and other parts probably rely on it. ShowInputError takes a text-box port and resets its text to 0. Rather than special-case that, I'll give it a port whose SetText does the put-back, so the error flow stays the same and only the reset value changes. The helper lives in this file and takes read and write callbacks, so both rate boxes can share it.

Edge cases include a box that is cleared to empty, which returns early and stores nothing. Leaving the box must mark it at rest, so the next typing takes a fresh snapshot. Overflow values raise error 6 and should go through the same put-back path. The income tax warning on leaving needs the same restore, and that wiring still needs a look.

For tests, I'll set the corporation rate to 22.5 and then set gPlanSaved to true. Then for "x", "2x" and "22.x" I'll check the error box text, that the box reads "22.5", that the list count is unchanged, that EmCorpTax is 22.5 and that the plan is still saved. I'll leave the box between cases. For income tax, "4x" should give the numeric warning, and afterwards the box, IncomeTax() and the saved flag should all be back at 40 and saved.